Two journal test suites each carry an identical copy of the same fixture. It points the journal folder at a temporary directory of the test's own, resets it on teardown, and writes documents into a separate docs folder. Both suites also repeat the same scan of the journal files for records that name a given file by device and inode. The copies can drift apart as the journal tests grow. The wanted outcome is one shared definition of each in the test helpers, used by every journal test, with no change in behaviour.

Today one test file defines PreparedJournalTest and another defines DeferredSync. The two classes are the same line for line: SetUp calls set_journal_folder(journals), TearDown clears it with an empty path, doc() writes bytes into docs/name, and the docs directory is created under a TempDir. The deferred-sync test also has records_of, which stats the path and keeps every parsed journal slot whose device and inode match. The prepared-journal test has unended_records, which is the same loop with an added !ended condition. I want a single copy of both pieces in the existing journal-entries helper header. That header already has journal_entries and parse support through the journal_record include.

In the header I add records_of and a fixture class, JournaledFolderTest. The header then also needs sys/stat.h, fstream, the journal ring header (probably where set_journal_folder is declared), and temp_dir.hpp. The old names stay as using-aliases, so the TEST_F bodies in both files need no edits. unended_records becomes a call to records_of followed by erase_if on ended records. That gives the same result as filtering inside the loop, and it keeps one stat-and-scan path. records_of still returns an empty vector when stat fails, so a missing file gives no records, as before.

The header is inline-only and included from several test files, so records_of must be marked inline to avoid duplicate definitions at link time. The member initialiser of docs depends on dir being declared first. I keep that member order. No new test is needed. The existing prepared-journal and deferred-sync suites should pass unchanged, and that is what pins down that behaviour is the same.